Ground-clamped features from imported local files are now draped onto the terrain instead of carrying their own geometry. The import-and-render tests in this file render the imported node straight away, so the draped pieces are not yet laid on the flat terrain and the images do not show them. The tests need to see the import as it really appears.

The import helper in this test fixture calls importHere on a temp file with the scene and checks that the node is valid. Then it hands the node straight back for offscreen rendering. Ground-relative features, such as the clamped KML placemarks written in setup, probably no longer end up as plain geodes. They go into the file group's draped layer, and that layer has to be cut against the terrain before it holds anything that can be drawn. A render straight after import therefore probably misses those features.

The shared test support already has settleDraping in draped_pieces.h. I will include that header and call settleDraping(flat.world.get(), node.get()) inside import, so each test gets a scene that is fully settled without each one doing it by hand. I will call it only when the node is valid, so a failed import still gives the existing EXPECT message instead of crashing. The extruded line at 560 stays at its own altitude and is unaffected. The rendered expectations should then show draped fills and lines on the ground.